When exporting an invoice to PDF and the system viewer fails to open it, the error says the PDF was saved but not where it went. The user then has to go looking for the file. The message should include the saved file's full path so it can be opened by hand.

Today export_invoice_pdf writes the PDF, then calls ui.open_target on the path. If that fails, it sets s.error to "PDF saved but could not open: " followed by the opener's error and returns. In that case last_pdf_path stays empty and no "PDF: " line is shown, so the message is the only hint the file exists, and it leaves out the location. The simplest fix is to append a second line, "\nSaved at: " plus *path, to that same error. I'd rather not set last_pdf_path or show the usual "PDF: " line, because those seem to mean the open succeeded. The flash should also stay as it was.

The test for a viewer that cannot open needs to pin the exact text. It should use pdf_folder() joined with the invoice's file name, INV-0001_2025-04-01.pdf, and compare against the full string. The checks that the flash stays "earlier", last_pdf_path stays empty and no "PDF: " line appears should remain.